Printing a job's single file or file group still pulls the whole downloaded job into memory by mapping the spool file, even though the bytes only need to be copied to a temporary file. Large jobs should print without being mapped or read into memory whole.

Right now SpoolFile::Map maps the entire spool file read-only on first use, keeps the mapping until the destructor unmaps it, and throws EInOutError when mmap fails. ByteRange::View builds on Map and returns a substring of the mapping. PrintSingleFile and PrintFileGroup take a std::string_view section, so callers probably get it from View, which maps the file just to find a name separator and pass the rest to SaveToTempFile. For big jobs that can fail or cost a lot of address space, and the mapping stays alive as long as the file does.

Instead of keeping Map around as an escape hatch, I want these readers to take a ByteRange directly. PrintSingleFile can use find and Read to get only the name, then hand section.substr(...) to SaveToTempFile. That needs SaveToTempFile to accept a ByteRange and copy from the file, probably through CopyFileRange, which I still need to check. PrintFileGroup does the same after kGroupMarker. Once nothing calls View, Map, mapping_, mappedSize_, the mman include and the exceptions include can go, and the destructor just closes fd_. A missing separator should still raise the same message. Tests should check that sections backed by the spool file and by memory both save the same bytes and names, including an empty payload.